The benchmarks have no input that opens and closes many siblings at one fixed depth. Because of that, a parser or printer whose nesting stack grows by count instead of capacity shows no cost at all. I want a shape that can show it by comparing per-tag cost at a power-of-two depth against one level less. It should be reachable from the command line as a depth scaling run.

Right now the header documents four shapes: config, flat, big values and deep. Deep nests `depth` containers with no indentation, and its innermost container is empty. None of these shapes revisits a given depth over and over. Suppose marllib's tag stack reallocated whenever its count hit a power of two rather than growing by capacity. Each sibling opened at depth 2^k would then copy the whole stack, and no current benchmark would notice. I'm adding MakeSiblingsAtDepth: `depth` nested containers as in MakeDeep, with the innermost holding `siblings` empty containers. The runner can then load and print it at 2^k and 2^k − 1 and compare the per-tag costs.

The new shape has to be indented, because the printer's output is compared against it. Indentation cannot grow without bound either. The writer's Indent clamps at 64 levels, which is the most marllib's printer writes. That clamp also applies to every other indented shape, so the header comment on layout has to say "up to 64 levels" instead of explaining that deep is unindented because indentation would grow quadratically. A test should check that both depths give matching per-tag ratios and that the printed output round-trips at depths beyond 64.